The reduction header does more than describe a reduction. It also holds the whole "reduced run" driver: it searches every part, lifts the part sets, picks between the lifted set and the incumbent, and decides optimality. To do that it pulls in the search engine. So the reduction layer depends on the engine, and every caller hand-writes a search callback and reads an ad hoc failed-part index. The reduction header should go back to describing only reductions, lifting and the incumbent. Running a reduced problem end to end should be the job of the layer that runs parts. Tests should be able to drive that run directly from an input graph.

Right now the reduction header carries two jobs. It defines `Reduced` and `lift_by_map`. It also defines `Outcome` and the template `finish`. `finish` starts from the incumbent. It returns at once when there are no parts and no decided vertices, with optimality set to `r.exact`. Otherwise it calls a caller-supplied search on each part's graph with an `engine::BestSet`, and bails out with `failed_part` set if a search cannot run. It sums the part weights onto `decided_weight` and keeps the lifted set only if it is strictly heavier, so the incumbent wins a tie. Optimality comes from `r.exact && parts.empty()` or from `bound_check` on the final weight. Because of `engine::BestSet`, the header has to include the engine header. That is the wrong direction for a reduction module.

My plan is to take `Outcome` and `finish` out of the header entirely, along with the engine include, and leave only the reduction data and the default lifting. The reduced-run logic belongs with the code that already runs parts. It knows the engine, variants, generators and layouts, and it can report failure through a normal result (ok plus a message) instead of a part index. I could keep `finish` as a thin shim here, but then the engine dependency stays. Two entry points would also drift apart on the tie rule and the optimality rule, so I am removing it rather than wrapping it. The header comment about clique mode changes too: it should say the reduced runs search or solve every part. The "solve" wording leaves room for parts handled exactly rather than searched.

Some semantics must survive the move. An empty problem with no decided vertices returns the incumbent, and its optimality follows `exact`. A tie keeps the incumbent because it was found first. A custom `r.lift` takes precedence over `lift_by_map`. `bound_check` gets asked again with the weight actually found. Failure to run a part, for example from memory, must still surface as a failure and not as a silently worse set. Every other caller of `reduce::finish` and `reduce::Outcome` needs moving to the parts run, and any file that got the engine header indirectly through this one may need its own include. Both of those still need a look.

The reduction test should go through the new clique run, starting from the input graph with the mavu1 variant and the own generator. It should assert success and print the message when that fails. It should also check that the weight matches the brute-force optimum and that the returned vertices form a valid clique of that weight. The existing check stays: `bound_check` never accepts a weight below the true optimum when the incumbent is short of it.